When the turned-horizon (Italian and Babylonian) hour lines are drawn on the parabolic dial, the loop writes the shared hour angle in the module record, though only the local line uses it. The stale value can mislead later readers of that shared cell. Keep the angle local.

Right now drawTurnedHorizons writes each loop step's angle, alpha converted to radians, into m.HourAngleRad. It then reads that value straight back, in two places, to build the HourPlaneHalf and the turnedHorizonNormal. Nothing inside the lambda needs the value to live in the shared record. The write also leaves the last turned-horizon angle sitting in HourAngleRad after the loop ends. That is a side effect any later procedure reading that cell would inherit. The chord-curve family drawer is being changed the same way, so the two should match.

I'll hold the angle in a local const named turn and pass westward(turn) to both ofTurnedHorizon and turnedHorizonNormal. The drawn curve stays the same, since the same value reaches the same calls. The one thing that changes is that m.HourAngleRad keeps whatever it held before. Whether any later step relied on the old write still needs a look. A test should pin that the turned-horizon lines draw unchanged and that HourAngleRad is untouched afterward.